Several lines in the command-line parser tests for the ctl tool run past the project's column limit. They include the "timeout_zero", "timeout_nan", "template_bad_action" and "empty_template" entries in the refused-arguments table, and the ParseCtlCommandLine call in TemplateNamesAreTakenAsTyped. The formatter or line-length check flags them, which makes the file noisy to review and blocks a clean formatting pass. I want these lines wrapped to fit the limit in the project's usual style. What the tests check must not change: the same inputs, the same expected messages, the same labels.

The refused-arguments table in the INSTANTIATE_TEST_SUITE_P call builds one Refused value per line, holding a label, an argument vector and an expected error fragment. Most entries fit the column limit. A few have longer argument lists or longer messages, and those overflow. The "timeout_zero" and "timeout_nan" entries are examples, since each carries the customize, adapter and logo arguments plus a timeout. "template_bad_action" overflows on its long expected message. In TemplateNamesAreTakenAsTyped, the declaration of the CtlParse named use, built from the antitheft arguments with a template name, also runs too long. Nothing is wrong in behaviour. The problem is only layout.

I copy what the formatter would do on its own rather than hand-align things a new way. For a Refused entry that is only slightly too long, I break right after the opening brace and indent the whole initializer on the next line. That matches how clang-format breaks braced lists. For "empty_template", the entry already wraps before its message, but its first line is still too long. I put the label on its own line and align the argument vector and the message under it, the same layout the nearby "timeout_too_long" and "template_and_acname" entries use. For the use declaration, I break after the equals sign and indent the call by a continuation indent. I leave entries that already fit untouched, even where they sit next to wrapped ones. Reflowing the whole table would make the change larger and hide nothing useful.

Everything hinges on the string literals and vectors staying byte-for-byte the same. The expected fragments, such as "--timeout" and "template needs save NAME or delete NAME", are matched against parser output. The labels also become the generated test names through the lambda that returns info.param.label, so renaming one would silently rename a test. No literal gets split, because splitting one would change nothing logically but would hurt grepping.

No new test is needed. The existing parameterized cases and TemplateNamesAreTakenAsTyped should build and pass exactly as before, with the same set of test names. A formatting or line-length check over the file should now come back clean.